Game keys bound to a letter, digit, Backspace or Delete do nothing, and the game screen's and the level list's own letter keys fail too. The fixed keys take and clear those presses every frame on every screen. A press made just before a screen switch can also act in the new screen. Each screen should keep its own keys, and a press from before a screen opened should not act there.

Right now FixedKeys::Sample() reads KeyHitCount for every code that Sampled() accepts: A–Z, 0–9, Backspace and Delete. It does this on every frame and every screen. Reading a hit count clears it, so when the game screen or the level list later asks KeyHitCount for 'R' or 'G', the press is already gone. That is why game keys bound to letters stop working. There is a second problem: a key pressed in the frame that switches screens, such as N right after Esc leaves the editor, shows up as a hit in the next screen's first frame.

I'll give Sample the current screen and decide per screen which keys to take. The level list takes N, E, J and Delete. The editor takes all letters, digits, Backspace and Delete. Every other screen takes none, so their presses are never read by the fixed keys. I also keep the last sampled screen in screen_. On a screen's first frame the hits are still read (so they get cleared) but stored as zero, which drops presses made before the screen opened. Reset sets screen_ back to -1, so the next Sample counts as a first frame. The main loop has to pass std::abs(State), because a switch stored as a negative State should count as the same screen.

The header comment needs to describe the per-screen rule and the first-frame rule. Editor tests that go back to the list and press a key right away now need one extra Frame() first. A table test should pin down, for each screen and key, that the fixed keys take the press only where that screen reads it, and that otherwise KeyHitCount still sees it.